A document window only gets its recovery notice when some code asks for one. Without it, a user typing into an ordinary window is never told when the journal pauses or stops. Every document window should have exactly one notice from the moment it opens.

Separately, removing a journal should never leave behind a journal whose base copy is already gone, because that journal can no longer be replayed.

In Watch I create a RecoveryJournal parented to the window and then drop the pointer, so no notice is ever attached. The tests currently call RecoveryNotice::Attach themselves. I'll keep the journal pointer and call Attach right after creating it, so every watched window gets its notice. Since Attach hands back the existing notice on a second call, the tests can switch to finding the notice with findChild and check that a further Attach returns that same one.

removeJournal currently deletes the base copy's ".new" file, then the base copy, and only then the journal. If the process dies partway through, the journal is left without its copy and cannot be replayed. I'll reverse the order: journal first, then the base copy. A copy orphaned by an interruption is probably cleared at the next start by the existing cleanup of half-made files, though that still needs a look. I'm also dropping the explicit ".new" removal here; I need to confirm that same cleanup also handles leftover snapshots.